The OSC thread tests each start the same way: a command queue, a log vector, a mutex, a control opened on a free port, a null check, and a liblo address pointed at that port. Each test also frees the address by hand. When an assertion fails partway through a test, the address is never freed. The boilerplate also hides what each test is actually about. I want the shared setup and cleanup written once, so that every test body reads as its own scenario and cleans up even when it fails. What the tests check must not change.

Today every test in the OscThreads suite is a plain TEST that declares its own tw::CommandQueue, a std::vector<std::string> log, and a std::mutex. It calls openControl(&q, &log, &m), asserts the result is not null, and most tests then build an lo_address with lo_address_new for 127.0.0.1 and the control's port. The tests free that address with lo_address_free at varying points. Some free it in the middle of the body, others at the end. When an ASSERT fires before that call, gtest returns from the test function and the address leaks. That is the concrete flaw. The repetition is the broader one.

The natural fix is a gtest fixture named OscThreads, so the test names stay the same under TEST_F. SetUp opens the control and asserts it is non-null. It then creates the address from control->port(). TearDown frees the address if it is non-null. Initialising it to nullptr covers the case where SetUp's ASSERT_NE bails out before the address is made. The control becomes a std::unique_ptr<tw::OscControl> member. I'm inferring that openControl returns something assignable to that, since the tests use `auto` and dereference it. That still needs a check against its definition. An alternative would be a small RAII wrapper around lo_address used inside each test. That fixes the leak but leaves the queue, log, and mutex repeated four times, so the fixture is the better fit.

The log is written from the control's thread under m. Tests currently take a std::lock_guard and then read log directly. Sometimes they hold that lock to the end of the test, across the EXPECTs. I'll add a lines() helper that locks m and returns a copy. EveryAddressOverLoopback then just checks lines().empty(). MalformedAndUnknown takes a local copy named log and builds its distinct set and message string from that. This shortens the time the lock is held, and the assertions no longer run while the mutex is held.

One ordering detail: the address used to be freed before the final checks in several tests. In MalformedAndUnknown it was freed after the 100 ms sleep. Now it lives until TearDown. That is harmless, because nothing sends after those points. In the loopback test the surface sends through `to` via lo_send_message_from, with the surface's own server. Member lifetime there is fine too, because the Surface local is destroyed before TearDown. That doesn't matter for the address anyway.

Member declaration order matters for destruction. The unique_ptr control is declared after q, log, and m, so it is destroyed first. Its receive thread stops before the queue and log it writes into go away. It is also destroyed before the mutex it locks. The old local-variable order had the same property, and I'll keep it.

Nothing outside this file should need to change. openControl and receivedAtLeast stay as they are. The test behaviour is pinned by the existing assertions, which I'm not altering. The loopback round trip, every address parsing to its command with an empty log, garbage dropped with one line each while /tidewave/scene/next still arrives, and a 1000-message spaced burst all arriving are all still checked. The only thing I need to confirm is that all four tests pass under the fixture. I also need to confirm that a failing SetUp skips the body cleanly without a crash in TearDown.